A calendar that defines a time zone whose STANDARD or DAYLIGHT observance has an absurd recurrence, such as one repeating every minute, makes libical spend a very long time expanding it. Importing such a file should stay fast and still show every event in that zone.

Today occurrences() parses the text and hands the root straight to the Reader. Event rules already go through checks such as followable(). Zone observances inside VTIMEZONE get no such check, and libical expands their RRULEs over decades the first time it converts a time in that zone. A FREQ=MINUTELY observance with BYDAY=-1SU therefore probably stalls conversion for minutes. Skipping every event that uses the zone would lose good data. I would rather prune the component tree once after parsing. The pruning walks into X-STANDARD and X-DAYLIGHT components, which is how libical appears to represent observances here. It drops any RRULE that is neither YEARLY nor MONTHLY, or that followable() rejects, and the observance then holds from its own DTSTART. Properties are collected first and removed afterwards, so the iteration is not disturbed.

The test should pin down that a minutely zone rule alongside a good event yields both "good" and "zoned", with no skipped count.